When an export reads from a recording file rather than a disk, the block headers, the audio-part flag scan and the wide block headers all turn a unit into a byte offset their own way. Disk reads go through the reader's normal unit-to-sector mapping. The two modes can therefore read different places for the same unit. File-backed exports should find exactly the block data that the disk path would find for that unit, so results don't depend on the source.

In ExportReader, the disk branches of readBlockHeader, anyAudioPart and readWideBlockHeader already pass unitSector(unit) to the nox_ read calls. The file branches instead take static_cast<uint32_t>(unit), widen it to 64 bits and multiply by kSectorBytes. That cast is a plain truncation of the int64_t unit, and it ignores whatever unitSector does for the disk path. So the same unit can land on a different offset in file mode than in disk mode, for instance a negative or out-of-range unit wrapping instead of being handled as unitSector handles it. The fix is to have all three file reads build the byte offset from uint64_t(unitSector(unit)) * kSectorBytes. That leaves one unit-to-sector mapping shared by both modes, instead of a separate file-only helper that would drift again.

Before relying on this, I still need to read the body of unitSector and make sure it holds nothing disk-specific, such as a partition base, that would be wrong for a file offset. The shared block constants and the file block count now in the position-maximum code are related background but don't affect these offsets. A test should use a file image, read block headers and wide headers at several units, and compare them with a disk image of the same content. It should also check that anyAudioPart over a range gives the same answer in both modes, including the first and last units of the range.